Several two-halves renderer tests check by hand what the examples' expected traces already pin down. These are the tests for each record printing as its own job with sheet numbers starting from one, and for applied drugs being joined on one line or given separate lines, along with where the periods' heading sits. Each time the layout changes, these hand-written coordinate and count checks have to be updated alongside the traces. They say nothing the traces do not. The suite should keep only checks that the traces do not already cover, and the file's opening comment should say where the rest is pinned.

The file covers the two-halves renderer on a fake surface, where a character is size/10 wide and a line is size*0.4 high. Two of its tests restate what the examples' expected traces already fix. EachRecordIsAJobOfItsOwnCountingSheetsFromOne prints the same record twice and checks that two jobs end. It uses the jobCalls helper to split the calls per job. For each job it checks that page 1 comes first, that the practice name appears once, and that "Seite 1" and "Seite 2" each appear twice (foot of sheet 1 and continuation head of sheet 2, in both halves), with no "Seite 3". AppliedDrugsAreJoinedUnlessEachHasItsOwnLine pins x positions of 15 and 163, along with the periods' heading line and box bounds. It then checks the MediSeparateZeilen variant, with x 158 and a line step of 4.

These numbers are exactly what a trace comparison catches, and more completely. A trace records every draw call of an example, so any drift in those positions fails there as well. Keeping both means a layout tweak forces two edits that say the same thing. It also makes these tests read as the authority on layout when the traces are.

I considered rewriting the tests to be looser, for instance only counting jobs. But the traces of the examples with several records already show separate jobs and the page numbering. A weaker test would only be noise. So I delete both tests outright. The jobCalls helper was only used by the job test, as far as I can tell. I remove it too so nothing unused lingers, but I should still check nothing else in the file calls it before dropping it. The textEntry and texts helpers stay, since the remaining tests use them.

To keep the knowledge discoverable, I extend the header comment. It will say that records as jobs of their own, joined and separate drug lines, and the periods' heading are pinned by the examples' expected traces. Someone looking for those checks then knows where to go.

The A4 sheets tests get the same treatment. KeepersAreaFollowsEveryDispensedRowOfTheFirstCopy shrinks to a keeper's-only-copy test, and a comment points to the A4 examples' traces for the ordering of the keeper's area after the dispensed rows of the vet's copy. That version also moves from a separate TestWorld to the fixture's own surface and the newPages/texts helpers.

The remaining tests here keep what traces express poorly: the marker narrowing the right half only on the first sheet, the closing block following foot templates to a new sheet, dispensed blocks staying with their treatment, and animals advancing only when empty. What matters afterward is that the example traces really cover two records in one print, a treatment with two applied drugs, and the MediSeparateZeilen flag. I need to confirm those examples exist with those inputs before relying on them. If one is missing, the removal would drop real coverage, and an example should be added rather than keeping the hand checks.